In time mode, undoing a move gives the bottle back the fill it had before the move, including every unit the clock drained since. So a player can wait, then undo, and gain time for free. Undo should keep drained units drained, and should end the game if that leaves the bottle empty.

Right now BottleGauge::restore copies the noted fill, level, top and intervals straight back. It leaves only the running _drainTimer alone. Because drainRunsDry decrements _fill once each time its timer runs out, anything drained between noting the state and the undo comes back on restore. I want a per-game count of drained units. It is zeroed in init, bumped in drainRunsDry whenever a step fires, and carried in State. On restore I subtract the difference between the current count and the noted one from the noted fill, clamped at zero. A delta against the current fill would not work: fill() changes _fill and the interval too, so only the drain is what must survive the undo.

The edge case is a fill that would have run dry without the move. In that case restore should say so. It returns true when the mode is time and the fill is zero. Bottle::restore passes that on, and the board probably needs to act on it as a loss, which I still need to check. Other modes never drain, so nothing changes for them. Tests should check that the fill after undo is the noted fill minus the units drained, that the timer keeps its running value, and that restore returns true when the drain empties the bottle.